Drawn obstacles need a way to tell whether a point lies inside a polygon. With it, balls caught inside a new obstacle can leave the world, obstacles can be removed by clicking on them, and the body under the cursor can be found. Today Polygon has no such test.

Polygon can only build its bounding box and draw itself through graphics::drawPolygon. The new work needs a point-in-polygon test in several places. The creator drops balls whose centres a fresh obstacle covers, removes an obstacle under a click, and the manager's bodyAt picks a polygon over a ball at a point. Every polygon in the world is convex, so I use a cross-product sign test in contains instead of a general ray-casting test. For each edge from a to the next vertex b, wrapping with modulo n, I take the sign of the cross product with the point. The point is inside when all edges agree on a side, or more precisely when the signs never include both positive and negative.

I record "seen left" and "seen right" flags, so winding order does not matter. A zero cross product sets neither flag, so points on an edge count as inside, as the header promises. A degenerate polygon with collinear points would report points on its line as inside. The creator probably guards against this, since obstacle drawing refuses collinear corners. A test should cover a square in both windings, an interior point, a point on an edge and at a vertex, and a point just outside.